When the PDF report's header or footer page cannot be saved, the writer pops up its own message box. The report command already tells the user about the failure itself, naming the file they chose, so the user can get two boxes for one failure, and the page's box may name a temporary page path instead of the chosen file. The page writers should leave the failure reason with a caller that asks for it, and show no box. A page that ran out of memory should give the standard out-of-memory reason.

SavePdfPage writes the page only when the CXmlMemory::CCheck reports the build as whole and CHtmlReportWriter::WriteReportFile succeeds. In any other case it finds the project document and its message service and shows kPdfPageSaveFailedMessage formatted with the page path. WriteHeaderPage and WriteFooterPage both pass their result straight through. The writer's header now declares a failure-reason place, m_failureReason, set through SetFailureReason. Its comment says that with a place given, both Save and the PDF pages show no box and leave their reason there, empty when none is known. The page helper has to follow that contract.

I'll give SavePdfPage an optional std::string pointer and have both page writers pass m_failureReason. When the pointer is non-null, the helper returns false and shows no box. If the check says the page was not whole, the reason becomes kReportOutOfMemoryReason from reports/ReportValues.h. If only the file write failed, the reason is left empty, because that path carries no more specific cause and the comment permits an empty reason. A null pointer keeps the current behaviour and still shows the box. I'll use a pointer and not a flag because the XML writer uses the same member-pointer pattern, so a caller like the report command can collect the reason from either writer in the same way.

Tests should cover three cases. With a reason set and the page built under an allocation failure, the page returns false, the reason is the out-of-memory text, and no message is shown. With a reason set and a failed write, the reason is empty. With no reason set, the box still appears.